The maintenance commands can reach the whole mutable run state through their host, yet they only need to know who is logged in and how many bin units hold orders. That gives them far more access than they need. They should see only those two read-only facts, so that they cannot change login bookkeeping by accident.

Today MaintenanceHost has a `RunState &state()` accessor. Through it, the restore code reads `state.loggedInUser` for the store's actor and for the restore user. The whole struct can also be written from there. On the application side the run state is being replaced by UserAccounts and the overview's shown figures, so forward-declaring RunState here no longer matches anything.

I'll drop `state()` and add two const queries. `loggedInUser()` gives the user as the login set it, which is empty before the first login. `usedUnits()` gives the units of bins holding orders, as the overview last showed them. I am choosing narrow queries over handing out UserAccounts itself. Maintenance has no reason to touch login counters or digests, and OrderHost is narrowed the same way.

The restore paths' calls on `state()` have to change. The actor lambda should capture the host and call `loggedInUser()` on each call, rather than copying the name once. Any maintenance code that read the used units from the run state also needs a look.

A test should pin down two things. A restore records the logged-in user as its actor. An empty user before login is passed through unchanged.